Fixed-layout EPUB export can't express right-to-left page turning. The spine never declares a progression direction, and the spread mode is always "landscape". Manga and other right-to-left books therefore open and pair pages the wrong way in readers. Authors need document options that set page progression (ltr or rtl) and the rendition spread (none, landscape, both or auto). Invalid values should be refused with clear errors.

Right now ReadOptions accepts only pageDPI, textDPI, cover and subsetFonts, and CheckFields rejects anything else. The package writer hard-codes rendition:spread to landscape and writes a bare spine element. So a document cannot ask for a different spread mode or page-progression-direction="rtl". Per-page spread sides already reach the itemrefs through PageSpreadProperty, but without the spine direction a reader still turns pages left to right.

I'll allow pageProgression and spread as option fields. pageProgression must be ltr or rtl and sets doc.rightToLeft. spread is checked against the four EPUB values and stored on doc.spread. Each bad value fails at its own field so the error points at the right path. Leaving a field out keeps the document's current values. The writer then emits the direction attribute only for rtl and prints in.spread. That means the spread default has to stay landscape, so unchanged documents come out the same. The carrier from the document to the package input still needs a look. A test should check that rtl plus both gives the rtl spine with page-spread properties and spread "both". ltr should give a plain spine and landscape. "ttb" and "portrait" should be refused with the two messages.